The modulated delay, filter, bass boost, reverb and channel setup read their sample-rate-dependent factors from shared global values. That makes the output rate process-wide. Each synth state should carry its own rate, so that instances can run at different output rates and tests can pin a known rate.

Right now moddelay_set scales its phase increment by a bare rate_correction picked up from the rate header. filter_set uses the same value for its cutoff, and boost_set takes boost_sin and boost_cos the same way. These are globals, so every instance shares them. Nothing in the signature shows the dependency. A test can't control the rate either, except by changing that global state. I want the rate to be an explicit argument: a const SynthRate pointer passed into each setter. channel_set supplies &s->rate from SynthState, and channel_fx_set passes it down to dist_set, moddelay_set and boost_set. It also sets the input and output DC filters from rate->dc_coefficient. I prefer a pointer over loose float arguments because one struct keeps all the derived factors together as the list grows.

The moddelay header needs rate.h now that SynthRate appears in its declaration. The .cpp can drop its own include of it. Every caller has to be updated. The fixture in the delay test passes a shared TEST_RATE. Reverb and filter change the same way, and the other callers of those two setters and of dist_set still need a look. A test should check that, given TEST_RATE, the phase increment equals exp_curve10(rate / 128) * RATE_SCALE * rate_correction.